The image-reader fuzz targets each carry their own copy of the "is this decoded picture well-formed" check, and the copies have drifted. The still-picture target, for one, skips the picture-size limit. Every target should apply the same soundness rule, so a decoder bug is caught the same way whichever target finds it.

Right now the JPEG target checks the result inline. It aborts if `failure` is not `JpegFailure::None`, if width or height is not positive, if `PictureSizeAllowed` rejects the size, or if `pixels.size()` is not width×height×4. The icon target has a private `Sound` with the same logic. The animated-cursor target spells out the dimension and limit checks inline. The PNG/PPM target's `Check` omits the size limit and ignores a refusal that gives no reason. Those near-copies are why the targets drift. I'll move `Sound` into a shared `picture_checks.h` under `anitrope::fuzz`, with a helper for "picture sound, or else an error message present". Then the JPEG target just calls `Sound(p)`.

In the JPEG target, the early return for a missing picture stays, and so does the alpha-must-be-255 loop. Its include changes from `model/picture_limits.h` to the shared header. I'd rather not make the JPEG target use the new helper, because its result carries a `failure` enum that must also be checked. A sanity test: a well-formed JPEG decodes without aborting, and an oversized picture trips `Sound`.